At startup, the main window reads the custom field captions by starting a transaction and committing it, whether or not some other work on the shared data module is already open. That commit can end someone else's unfinished work behind its back. Also, when the first-run welcome form ends because the app is being terminated, help still opens and the label layout is still applied. Reads should never end work they do not own, and nothing new should open once termination is requested.

LoadCustomFieldCaptions calls DM_Objet->startTransaction(), runs SELECT * FROM CHAMPS_PERSO, and then calls DM_Objet->commit() unconditionally. If a transaction is already open on that connection, the commit finishes it, including whatever the owner has not yet decided to keep. Other paths, such as the wine sheet captions, the drink-type pictures, and the winesheet procedures, are moving to TransactionGuard in JoinOrOwn mode, so this reader should do the same. In that mode it joins open work when there is some, and otherwise owns its own transaction. Commit is called through the guard and its result is deliberately discarded with static_cast<void>, since a failed read commit does not undo the captions already read and there is nothing to report. The query should run only when read.active(). Otherwise it might execute outside any transaction. The existing catch for DataError stays as it is.

In RunFirstStart, RunFormDll for welcome.dll may return because a termination signal arrived. In that case A_HelpExecute and ApplyLabelLayout should be skipped, so I check terminationRequested() first. A test should pin down that loading captions while a guard holds open work leaves that work uncommitted and still owned. It should also cover the case with no open work, where the captions load normally.